A UTF-16 file without a byte-order mark is misdetected when it is almost all non-ASCII, for example a Japanese log whose only ASCII is line ends. It is not valid UTF-8, so it goes to the charset detector, which can take it for a Chinese set and show garbage. Such files should be recognised as UTF-16, in the right byte order, without breaking detection of other encodings.

Today Utf16ByZeros wants at least a quarter of the byte pairs to carry a zero on one side, with the other side holding at most an eighth as many. Only then does ChooseEncoding detect UTF-16 without a mark. That bar exists because mostly-ASCII UTF-16 is also valid UTF-8, so the check runs before IsUtf8. Text with only a CR LF per line falls well short of a quarter. It then fails IsUtf8 and reaches the detector, which probably calls it a Chinese set. Lowering the quarter everywhere would let NUL padding or binary records that are also valid UTF-8 be taken for UTF-16. So I keep that first call as it is and give the function a share parameter that defaults to 4. After IsUtf8 has failed, I ask again with a share of 64 before the detector. Text that is not UTF-8 is far less likely to show one-sided zeros by chance.

The one-sidedness rule stays in place. The header comments need updating, including the note that the detector takes UTF-16 for a Chinese set. A test should encode Japanese text with only CR LF as ASCII into UTF-16LE without a mark and expect Utf16Le. The existing CP932, EUC-JP and GB18030 samples must still pass.